The printing service tests carry their own private helper for running an external command (lpstat, lpadmin, pdfinfo) and collecting its exit code and output. Other tests in the suite need the same thing, so copies of this helper drift apart in field names, timeout handling and how failures are reported. The suite should have one way of running a command and reading its result, and these printing tests should use it. Their behaviour must stay the same: the same checks on the CUPS scheduler, the queue setup and the generated PDF.

Right now this file defines its own RunResult, holding an exitCode that defaults to -1 and an out string, along with a RunTool(program, args, timeoutMs = 30000). That function starts a QProcess with stdout and stderr merged and waits for it to finish. If the wait times out, it kills the process, waits again, and returns a default RunResult, so the exit code is -1 and the output is empty. On a normal exit it returns the real exit code. On a crash it returns -1. The output is always decoded with QString::fromLocal8Bit. Every caller in the file goes through this one function.

The trouble is that it is private to the file. Other test files probably need to run processes too, and each copy is a chance for the details to differ. I'm moving the helper into a shared RunTool.h that the test suite already has or is gaining, and deleting the local definition. The same kind of cleanup is happening elsewhere in the tests, where a per-file RowName template is being replaced by a shared one. The shared helper's result type is called Ran and its output field is output rather than out. So every use here has to move from RunResult to Ran and from .out to .output: SchedulerRunning, the lpadmin call that adds the queue and its error message, the two lpstat calls in CompletedJobs, the lpstat -e listing in RemoveStaleQueues, and the pdfinfo check in the page test.

I could keep a thin local wrapper that maps the shared type back to the old names. That would only keep the duplication alive under a different shape, so I'm renaming at the call sites instead. Tool() stays local, because the search path it uses for lpstat and lpadmin is specific to printing.

The real risk is in semantics, not in names. I still need to check that the shared RunTool matches the old one in four ways. First, it must merge stderr into the output, since the lpadmin failure message quotes the output and lpstat -r's wording is matched as text. Second, it must still take a timeout in milliseconds, because SchedulerRunning passes 5000. Third, it must have a default timeout, because most calls here pass none. Fourth, a timeout or crash must give an exit code other than 0. SchedulerRunning and the lpadmin check both depend on exitCode == 0 meaning real success. CompletedJobs also depends on something subtle: when lpstat -o times out, the empty output ends the polling loop early. If the shared helper returned partial output on timeout, the loop would keep going instead. That is arguably better, but I want to notice the difference, not stumble into it.

The decoding matters as well. The old helper used local 8-bit conversion. If the shared one decodes differently, the matches on "scheduler is running" and "not running" should still hold, because those are ASCII. The PDF title check against pdfinfo output might be affected, though, and needs a look.

No new test is needed, because the existing printing tests are the check. Once the change is in, they should build with the old helper gone and without any local definition left behind. With a CUPS scheduler and cups-pdf present, they should still add the queue, see the completed job ids, and find exactly one page at the queue's resolution. Without a scheduler they should behave as before, which probably means skipping via SchedulerRunning. It is also worth running a case where lpadmin fails, to confirm the error message still carries the tool's output.